The model loader accepts a vertex set or material whose primitive count asks for more indices than its index list holds, so the draws later read past the end of the list. Such files should be refused with a clear load error naming the counts and file.

Today the loader reads a mesh's index bytes and then its primitive type and count without relating them. It does the same for a material's u32 indices and its primitive count. A triangle list of one primitive backed by two indices loads fine, and the draw then runs off the end. I'll compute how many indices each Direct3D primitive type needs: n for points, 2n for lines, n+1 for a line strip, 3n for a triangle list, n+2 for a strip or fan, and none for an unknown type or a zero count. I'll do the math in 64 bits so that 3 × 0x55555556 cannot wrap to 2. The check runs right after each list is read and fails through the reader with the counts and file name. For vertex sets the count is indexBytes / 2, so a stray odd byte counts for nothing.

The shared sample model had one primitive over only two indices, which the new check rejects. It becomes a real triangle with three vertices and six index bytes. That changes the load test's vertex count and indexBytes and the packed-count error text. The tests should pin down each type's boundary, the wraparound, zero counts, unknown types, and the exact message. The fuzzer should trap on any loaded vertex set that draws beyond its indices.